Writing the summary rows is slow on SQLite. Most of the time goes into Qt binding each value one by one, not into SQLite inserting the rows, so large projects take noticeably long to save. On SQLite, the summary should be written faster. The stored data must stay exactly the same, including non-ASCII text, nulls and text that looks like a number. Other database engines should behave as before.

Today `SummaryWriter` gathers values in `pending_` and flushes them `kRowsPerStatement` rows at a time. Each flush goes through a `QSqlQuery`: `full_` for complete chunks and `tail_` for the last few rows. A query is re-prepared when its row count differs, and values are bound by name from `names_`, which is built once. That already avoids rebuilding placeholder names. Qt's per-value binding still costs more than SQLite's insert itself, so on SQLite I will skip Qt's statement. I will take the `sqlite3*` from `sqliteHandle(db_)`, which is null on other engines, and run the same `insertSql(rows)` through `SqliteStatement`, which binds positionally and runs to the end. Texts go in as the UTF-8 they are stored as. When the handle is null, the existing Qt path stays as it is.

The full-chunk statement runs over and over, so I keep it in a lazily created `fullSqlite_`. The tail probably happens once per write, so a temporary `SqliteStatement` is enough. `handle_` must be declared after `db_` so its initializer sees the database. `fullSqlite_` is destroyed before `db_`, so it is finalized while the connection is still open. If `run` throws `DbError`, `pending_` is not cleared, which matches the Qt path. Tests should compare what is read back with what was written. That includes text that looks numeric, such as "0012", "1e3", " 7" or "nan", which must stay text. It also includes non-ASCII and null values, and row counts that are exact multiples of 64 as well as counts with a remainder.